The widget layer builds the same failure results by hand in several places. The "no view or model given" failure, with its object-not-set number, standard text and "lending the view" step, is spelled out separately in the export and print code. Print errors are also assembled inline. The benchmarks copy one spreadsheet-export helper across files. All of this should come from one place so the results cannot drift apart.

Right now the export file defines ResultOf itself, even though it is declared in the shared widgets header next to UnwatchedMessages. It also keeps a private NothingToExport that builds the host::err::kObjectNotSet error with StandardErrorText and the step "lending the view". PrintView repeats that same literal for a null view. ReportResult and both printReport catch blocks build a one-error Result inline with step "printing". I plan to declare two helpers in the shared header: one for a single failure (number, std::string description, QString step) and one for the missing view. That header then needs QString and cstdint. I will define both, plus ResultOf, in a shared widgets source rather than in either job's file. Which source that is still needs a look, because the export file will no longer define ResultOf. ReportResult still returns an empty Result when the reason is empty.

The benchmarks carry two near-identical export functions. I am moving one into bench_grid and passing the second heading as a parameter. The desktop copy lacked DoNotOptimize, so it now gains it, which is harmless.

Tests should check a null view and a null model on both exportToWorkbook overloads, and a null view on printReport. Each should give ok false and exactly one error with kObjectNotSet, the standard text and "lending the view". A thrown host::Error should keep its number and description under "printing".